The desktop opener resolves relative paths with its own POSIX working-folder lookup, apart from the rest of the platform code that is moving to one way of reporting failures. Path resolution should come from the shared platform layer so there is one implementation. If the current folder cannot be found, the root should still be the fallback.

Today AbsolutePath in the opener returns an empty or already absolute path unchanged. Otherwise it calls a local CurrentFolder helper. That helper loops on getcwd, doubling a 4096-byte buffer while errno is ERANGE, and returns "/" on any other error. The result is joined to the path with a single slash. This is the only reason the file includes unistd.h and cerrno. The platform filesystem layer is moving to Result-returning calls, so I will delegate to platform::AbsolutePath and use ValueOr("/" + path) to keep the root fallback. That drops the helper and both includes.

The edge cases depend on how platform::AbsolutePath treats empty and absolute input, and that still needs a look. The old code returned those unchanged. If the platform call fails on an empty path, the fallback now gives "/" instead of "". Absolute input should come back untouched rather than gain a second leading slash. FileAddress builds on this, so its URLs depend on the same behaviour. Tests should pin down three things: a relative path resolved against a known current folder, an absolute path returned as is, and the empty-path result.